The link event kinds ERROR, LOST and DISCARDED are spelled in all caps, the way macros are. A name like ERROR can clash with a macro of the same name from a system header. They should follow ordinary enumerator style everywhere they are used, with no change in behaviour.

In `SerialWorker`, `write_step` posts a `DISCARDED` event when `command->replaced > 0`, and an `ERROR` event with the failure text when the write fails. `read_step` posts `LOST` from its exception handler. The enumerators are declared in `LinkEvent::Kind`, and many other places depend on them: `event_text`, `kind_name`, `event_fields`, `Session::match`, `ends_link`, the response tracker tests, the event queue tests, the serial worker tests and the Qt logic test. Working around a clashing macro, for example with an `#undef` or an include-order rule, would be fragile and would spread to every translation unit. Renaming to `Error`, `Lost` and `Discarded` removes the risk at its source. `TX` and `RX` keep their capitals because they are acronyms.

The change is spelling only, so every reference has to move in the same step, or the build breaks. `kind_name` still returns "error", "lost" and "discarded", so the JSON that `event_fields` writes stays the same, and so does the user-facing text from `event_text`. No new tests are needed. The existing ones should compile and pass with the new names, which confirms that the events, their order and their payloads are unchanged.